Only one result-file writer is checked for what happens when a save fails part way. That is the prototype weights writer (.wgt). The class-label list (.lst), the info-over-replications file (.inf) and the blocks-by-prototypes table (.bsp) have no such check. If one of them truncated an existing file, left a temporary file in the folder, or reported the failure differently, nothing would catch it. The wanted outcome is the same guarantee for every writer, checked each time. When a write cannot finish, the file that was there stays unchanged. One "Cannot write file" message names the path, the status shows only that writer's own save line, and no stray files remain. A future writer should be easy to add to the check.

The present test covers only prototypes2Click. It sets 30 prototypes by 100 variables on the fixture's shared workspace and writes "old contents" into p.wgt. It queues the save path and a Yes to the replace question, then runs under a FileSizeLimit of 100. It then checks four things: the old file is untouched, the directory holds only p.wgt, exactly one message starts with the "Cannot write file" prefix and the path, and the statuses are just "Save data...". The other writers, classlabels1Click, infooverreplications1Click and blocksSamplesxPrototypestable2Click, are not covered. Whether they really write through the same temporary-and-replace path is exactly what needs checking rather than assuming.

I want one table-driven test. Each row holds the command, the file extension, the status text it posts and a fill function for the workspace. The fill has to produce output well past the limit. For the class-label list that is 3000 cases over 5 replications. For the info file it is 50 replications with non-zero RepSumDist values. For the blocks table it is a block size of 20 with 30 prototypes. The info writer's status is "Save info measure...", not "Save data...", so the status belongs in the row. I lower the limit to 64 bytes so that even a modest header overflows it.

Each row must start clean. Reusing the fixture's ws and shell would leak answers, messages and statuses from one row into the next. So each iteration creates its own Workspace, BeepingShell and Context, and uses SCOPED_TRACE with the extension so a failure names the writer. Files get distinct names, old.<ext>. The check for leftover temporaries moves to the end: each row deletes its own file after its checks, so an empty directory proves that no row left anything behind. That is a stronger claim than one listing per row.

What the test must pin down for every writer is this. The existing file's bytes are unchanged after the failed write. Exactly one message is shown, and it starts with "Cannot write file \"" plus the path plus "\": ". The statuses are exactly that writer's save line, with no "Done." after it. Finally, no files remain in the directory. The table comment should say that a new writer gets a row here, so the guarantee grows with the code.